The packer produces its archive and its digest separately, and it never checks one against the other. If the archiver leaves out a file, or packs bytes different from the ones that went into the digest, a bad archive still ships. After packing, the run should confirm that the archive holds exactly the files that were listed and digested, with the same sizes and contents. If it does not, the run should drop the archive and exit with a distinct failure. To do that, the digest step has to keep a record of what it actually read.

Today calculateMd5 walks the path slots loaded from the file list. For each slot it builds the path, skips any slot whose path contains the skip mark, and streams each remaining file through addOneFile into a single MD5 context. Once the loop ends, only the digest file on disk is left. Nothing records which files were read, their sizes, or any per-file checksum. A later step that wants to compare the zip against what was digested has nothing to work from, short of reading every file a second time. Reading them again would also leave a window in which a file could change between the two reads.

The cleanest fix is for addOneFile to compute the per-file facts from the same buffer it already passes to md5AddBytes. I'll give it an optional DigestedFile record pointer. When the pointer is non-null, the function adds to the record's size and runs zlib's crc32 over each chunk. I'm choosing CRC-32 because zip entries already store a CRC-32 and an uncompressed size for each member, so an archive check can compare them directly without extracting anything. The public calculateMd5_AddOneFile passes nullptr, so its behaviour stays the same. calculateMd5 builds a local vector with one entry per slot, including skipped ones. A skipped entry keeps `digested` false, so the check can tell "listed but deliberately not digested" apart from "digested". The per-entry defaults probably need to be zero-initialised in the header for the running CRC and size to start from zero. That still needs a check.

State matters here. At the start of every run I clear digestedFiles and zero lastDigest, so a failed run never leaves a stale success for the checker to read. I move the local vector into digestedFiles and copy the digest only at the very end, after the digest file has been written. A failure at any earlier point leaves both empty. Because the vector is reserved to fileListCount, the back() pointer I hand to addOneFile stays valid while the loop runs.

Other parts have to change too. packingRun and its helpers take an ArchiveCheck callable. After a successful archiver run, that callable is asked whether the zip matches. If it doesn't, the zip is deleted and the run returns kExitArchiveCheckFailed. The list encoding is also being moved into shared helpers (encodeListLine, encodeListHeader, kListLinesMax), presumably so the checker can reuse them. Tests should cover several things. The recorded size and CRC must match the file's bytes, including files that span more than one 1024-byte read. Skipped slots should show up with digested false. A failure while opening or reading a file must leave both the file list and the digest empty. Finally, calculateMd5_Digest should equal the digest that was written.